The reports code depends on the app layer for its platform interfaces: the user interface, registry, clock and program runner. Reports and command-line tools should be able to use these without pulling in application code. Have reports code take them from the shared base layer, where they now live.

The FilingPorts struct holds references to app::UserInterface, app::Registry, app::Clock and app::ProgramRunner, and the header includes app/platform.h and app/user_interface.h to get them. In the related code, those interfaces, along with MessageKind, EndProgram, IniRegistry, the scripted UI and DateTime, are being moved to a base layer. Once that happens, this header has the wrong include paths and the wrong namespace. I only need to rename things here: switch the includes to base/ and the qualifiers to base::. The member names and their order stay exactly the same. The windows and handlers members do not change either, because they already belong to reports. I am not adding aliases in app, since they would keep the dependency on app alive.

The same renaming has to be done everywhere that consumes these types. That includes ReportFileViewer, ReadyToView, ReceivedReportHandlersOf, the functional-ack report functions that take base::DateTime and base::Clock, the file-reports command, and the test doubles such as NoEditor. No behaviour changes, so the tests just need to compile against base:: names. For example, the missing-file test should still get its two not-found messages, the first with kind base::MessageKind::kError.